The fullscreen video player advances its playback position purely by elapsed wall-clock time, regardless of the sound. When the sound starts late, stalls because decoding falls behind, or is consumed by the audio device at a different pace, the pictures drift away from what is heard. Pictures should follow the sound that is actually being played. Clips without sound should still advance in real time. Seeking, pausing, reaching the end and the "done" event should keep behaving as they do now.

Today Tick keeps two members, fPosition and fLastClock. On each tick it reads KitClock::Now() and, while fPlaying and once fLastClock is non-negative, adds the non-negative difference to fPosition. Load resets both to 0.0 and -1.0. The position is then clamped to the decoder's duration, used for PictureAt, and compared against the total to call Done. Nothing ties this to the audio. The decoder's ReadAudio can hand out fewer frames when it is behind, and the output device buffers ahead, so the wall clock runs on while the sound lags.

I will move the position-keeping into a small clock object, fClock, which Load resets. Tick calls its Update with fPlaying and fSound.get(), so the clock can follow the sound when there is one. fSound is probably null when a clip has no audio, and then the clock has to fall back to real time. I prefer a separate type over growing more members inside Tick, because the logic gets harder with audio: it has to take the start time that ReadAudio will now report, and it needs IsAudioFinished so it can keep running on wall time once the sound has ended before the pictures. A separate type can also be tested on its own. The clamp to the total becomes a SetPosition call. I read the position once per tick so that PictureAt and the Done check see the same value.

This only works if the decoder keeps reading sound while nobody takes pictures. A player waiting on its sound clock must not block the audio behind an unconsumed picture queue. The decoder needs fAudioTime and fReadToEnd for this, and the sound source probably needs a look to pass the time through. Tests should cover three things. All of the sound should come out with correct timestamps and no pictures taken. The pictures should still be there afterwards. With a slowed disk audio device, the pictures should follow the heard sound rather than the wall clock.